When the main window passes a game from the command line to the games page, it sends an entry that has an apk address but no package name. Such an entry should be downloaded and installed like any other game. The "(i/N)" progress shown on the page should also count only the entries that are actually processed. Entries dropped for an unusable package name should not be counted, or the user sees a total the run never reaches. Both are needed so that a command-line install works and the progress text is honest.

Today the page's `started` handler takes no arguments. The page therefore has to work out N for "(i/N)" on its own, probably from the whole list it handed over. The worker, though, filters entries. One whose package name carries quotes and arguments, like `pkg" --index 1 "x`, must not be installed. So N can be larger than the number of games that get a "next" post. I want the worker, which knows which entries it keeps, to pass the count of processed entries into `started`. The page then shows that number. Recounting on the page would repeat the filtering rules in a second place.

The other half is the entry with an empty package name. The check that rejects an unsafe package name must treat an empty one as acceptable: nothing is put on the command line from it. It probably rejects it now, or at least I need to make sure it doesn't. The file name still comes from the game's name, so the apk lands as `Unnamed.apk` in the folder. The install line ends with `\Unnamed.apk" --wait --hide`. The launch post then carries an empty package name, and the handlers have to cope with that.

Every implementation of `GamePageHandlers::started` needs the new parameter, and the fixture's recording handler is one of them. It should record the count alongside the "started" post. The test pins down several things. The unnamed apk is requested exactly once and written at full size. There is exactly one console line, so the unsafe entry is never installed. `startedCount` is 1, not 2. The posts run started, next:Unnamed, install, launch with an empty name. No "next" post appears for the skipped entry.